Starting a helper process by a bare name such as "powershell.exe" or "reg.exe" makes the runner search the PATH folders, and a relative name like ".\prog.exe" is resolved against the current folder. Either way, a program someone placed in one of those folders can run instead of the intended Windows tool. The runner should only ever start a program given by a full path. Built-in Windows tools should always come from the Windows system folder, while the child still sees its usual short program name. Any other name should fail with a clear "start <name>: …" error.

Today `run` calls `findProgram`. A name with no slash, backslash or colon is looked up folder by folder through PATH, first as written and then with each PATHEXT extension. Relative and empty PATH entries are skipped. Anything else counts as a path the caller chose and goes to `CreateProcessW` unchanged. `runPS` passes the bare "powershell.exe", and the legacy migration passes the bare "reg.exe". So the program that runs is whichever file of that name turns up first in PATH. A name like "bin\prog.exe" or ".\prog.exe" skips the lookup entirely and is resolved against the current folder.

Skipping relative PATH entries only closed one route. Absolute PATH folders can still hold a file we never meant to start, and relative names with a separator still reach the current folder. A tighter search would still rest on folders we do not control. I would rather drop the lookup altogether. `run` will accept only a name for which `isAbsolutePath` holds, and will fail otherwise with `fsError("start", program, ERROR_FILE_NOT_FOUND)`, which keeps the same error shape the lookup gave. `isBareName`, `splitList` and `findProgram` then go away.

Callers still need a way to name Windows tools. I'll add a small `Program` holding a full `path` and a display `name`. `systemProgram(relative)` joins `systemDir()` with the relative part and takes `baseName(relative)` as the name. `windowsPowerShell()` uses "WindowsPowerShell\v1.0\powershell.exe" under it. The command line keeps being built from the name, so the child's argv[0] stays "powershell.exe" or "reg.exe" as before, while `CreateProcessW` gets the full path as its application. `startHidden` and `startHiddenRaw` take a `Program`. A `std::string` overload of `startHidden` stays for callers that already hold a full path, with path and name both set to it. Bare names passed there now fail instead of being searched. The error messages for pipe, attribute-list, start and read failures then carry `program`, the path the caller gave, where before they carried the resolved result.

Every current caller that passes a bare name has to move over. `runPS` uses `windowsPowerShell()`. The legacy cleanup calls `systemProgram("reg.exe")`. Other callers of `startHidden` and `startHiddenRaw` probably also pass short names and still need a look; any that are missed will now fail at start rather than run something unexpected. I also need to check `systemDir()` and how `joinPath` treats the backslashes inside the relative part.

On edge cases: a drive-relative name such as "C:foo.exe" holds a colon, so the old code passed it through as written. I need to confirm that `isAbsolutePath` refuses it, since it names a file relative to that drive's current folder. Names with a PATHEXT-style missing extension no longer resolve at all, which is intended. UNC paths should still count as absolute; I should confirm that too.

Tests should pin down several things. `systemProgram("reg.exe")` and `windowsPowerShell()` give paths equal, ignoring case, to what `GetSystemDirectoryW` reports plus the relative part, with names "reg.exe" and "powershell.exe". With a test double placed in a PATH folder that is also the current folder, each of "prog", "prog.exe", "reg.exe", ".\prog.exe" and "bin\prog.exe" fails with an error starting "start <name>: ", and the double's log is never written. As a control, the same double runs once when given by its full path. Last, a powershell.exe planted in the current folder never runs when a script is started. The old tests for PATH order and PATHEXT no longer hold and go.